The sync-format test table has two problems. The row whose lines are 3 * kRate / 240 samples long expects its rising edge at the Meteor position, meteorCycle - 2, which is derived from kRate / 256. That value is wrong for a format built on a kRate / 240 cycle, so the row does not check what it claims. Separately, the two Meteor 2-21 rows each build the same generated signal inline, which is noisy and easy to let drift apart. Each row should expect the column its own format's cycle implies, and the two Meteor rows should plainly use one identical signal.

In EachFormatLocksOnItsSyncAndKeepsItInOneColumn, each row gives a decode type, a gain, an input signal, some bounds, and an expected rising-edge column. meteorCycle is defined as kRate / 256.0. The comment on the Meteor rows explains the expectation: the stored line begins two samples after a cycle rises, so the next cycle rises one cycle less two samples in. The row further down with a line length of 3 * kRate / 240 and a limit of 8000 reuses meteorCycle - 2. That is probably a copy from the Meteor rows. Its sync has a kRate / 240 cycle, so by the same reasoning its edge should sit at kRate / 240 - 2. The two values are close, so with whatever tolerance the check uses the wrong one may still pass. That makes it worse: the row asserts a position it never derived.

My fix is to write kRate / 240 - 2 directly in that row. I considered adding a second named cycle constant next to meteorCycle, but one inline expression beside the matching 3 * kRate / 240 reads clearly enough. It also keeps the row's period and edge visibly tied to the same rate. The row's other fields stay as they are.

For the Meteor rows, the generator Lines(2, 20, 300, ...) with SquareBurst(t, 0.1, 256, 17) appears twice verbatim. I'll build it once as a local, meteor, beside meteorCycle, and pass it to both the plain and the boosted row. The rows then differ visibly only in name and gain (1.0f versus 1.2f), which is the point of the pair. The table stores the signal by value, so sharing one local should be fine, but I should confirm that the field is a copy and not a reference. The test should then pin each format's edge to its own cycle minus two.